The props plug-in host trusts the plug-in too much. A plug-in that reports a huge number of pending items holds the whole tick while every one is fetched. Its server frames can fill the send ring and leave no room for the client's own frames. Its score coins reach the state unchecked, even when it fails partway through filling them. When the host stops waiting for results, it picks a different screen than the normal path does. Each tick should do a bounded amount of plug-in work, leave the client room to send, and keep bad coins off the score screens.

Today `PollSendBuff` asks `CheckSendBuff` for a count and then loops over every item it reports. For each one it calls `GetSendBuff` and `ActOnItem`. It stops early only when the plug-in unloads or a call fails. Nothing bounds the count, so the plug-in alone decides how long the tick runs. For a `ServerFrame` item of the right size, `ActOnItem` copies the bytes and calls `QueueRawFrame` without looking at how full the sender's ring is. A chatty plug-in can therefore take every free place and starve the client's own traffic.

I'll cap the items fetched per tick at 64. The rest stay in the plug-in and come out on later ticks, since `CheckSendBuff` is asked again each poll. For frames I want the sender to report its free places. A plug-in frame is queued only while at least 16 places would remain after it. At exactly 16 free places it is dropped. `ActOnItem` will return a bool so the loop can count these drops, and I'll log one warning per tick rather than one per frame. A dropped frame must not end the loop: the items after it, such as chat text, still get handled. I'll fold the unload check and the `GetSendBuff` call into a single `loaded` flag. The loop ends the moment the plug-in is gone, and the function returns that flag, as it returned false before. Every other return path in `ActOnItem` stays "handled", including the paths that drop items of the wrong size.

`ResultsStep` currently lets `GetScoreInfo` write straight into `PropScoreName`, `PropScoreCoins` and `PropRewardText`. Coins are only scrubbed later, when `ShowTreasureChests` rewrites the state in place. Any screen shown before that, or a plug-in that fails halfway, can leave non-finite or absurd values behind. I'll fill copies instead. I'll check the coins, counting anything non-finite or beyond 1e12 in absolute value as zero, and only then move the copies into the state. With that done, the scrubbing inside `TreasureChests` can go, and that code can take the state as const.

On a `GetScoreInfo` failure, the old code cleared `PropScorePending` and called `ShowResultScreen` itself. I'd rather the refusal path own this: `Refused` and `RefusePropPlugin` both get to end the hand through one helper that runs only during score step 1, while results are pending or chests are shown. `ResultsStep` then just returns false. I'll need to confirm that a failing `Call` does route through `Refused`; it probably does.

`GiveUpWaiting` picks `ShowDrawnHandBoard` or `ShowSettlement` by hand. That differs from `ShowResultScreen`, which for a drawn hand gives the final score with props. After a timeout the hand should end on the same screen as the normal path, with whatever the plug-in gave, so I'll call `ShowResultScreen`. The `ShowDrawnHandBoard` method on the recording screens then has no caller. The chest code also gets bounds on the reward step interval and count, and clears a leftover label hold, while I'm there.

Tests need to pin down several things. Frames are queued at 127 and 17 free places and dropped at 16 and 0, and the next item is still fetched either way. The 15-second timeout now expects `ShowFinalScoreWithProps` for a drawn hand. The failing-results test has to enter the hand end properly via `StartPropHandEnd`, so that score step 1 holds and the refusal path shows the settlement. The test double for the sender needs a settable free-places count. A test for the 64-item cap and for out-of-range coins would also be worth adding.